Several tests build a carried box by hand with the same three steps: make a box at the hero's centre, carry it, and take it out of Solids. Some also add a few box updates. The repetition is noisy and easy to get subtly wrong. Tests should set up a carried box in one readable step.

In the world test, the case where a box is set down during a tick builds its carried box with MakeBox at (180, 100), then CarryBox(box, true), then Solids.Remove(box). The box, hero and hero tests repeat the same steps, and some of them loop box->Update() a set number of times. I am putting this setup into a static helper on the shared SceneTest fixture. It takes the centre and an optional count of updates that defaults to zero, so the world test just calls it with (180, 100). The local box variable was only passed to CarryBox and Solids.Remove, so the test does not need it and ignores the return value.

While I am in this file I am also dropping the includes for algorithm and cmath. This file probably does not use them, but I still need to check that it compiles without them. The test's expectations stay the same. What it checks is unchanged: a box carried from the hero's place still blocks the guard's rays once it is set down that tick.